Two of the document tests cover nearly the same ground. Each builds its own archive, opens it, and waits up to twenty seconds for the background details to finish, so the suite pays for that wait twice. One checks sorting and folder counts, the other checks keyboard navigation while the details arrive. I'd like a single test that covers sorting, folder counts and navigation on one archive. The check that an empty folder is shown as a folder, which only the details can settle, should live in a test that already opens an archive containing an empty folder and already waits for its details.

Right now `detailsSortingAndFolderCounts` writes numbers.rar, which holds three top-level files, a nested `docs` tree and an `empty/` folder. It builds a `MyDocument` by hand, calls `readFromFile` and `showWindows`, and waits for `detailsFinished`. It then checks sizes, the `docs` item count and size, and that `empty` has zero items. It sorts by name and then by size, and finally calls `changeLevel(0)` to see the order hold inside `docs`. `navigatingAsTheDetailsArrive` opens a different archive, deep.rar, through the `open` helper. It sets a current index while the details are still running, checks that no `modelReset` fires and that the selection survives, then walks down and up with Return, Backspace, Alt+Up and Return on "..", comparing window titles. Both tests sit through the same details wait for overlapping reasons.

I'll fold them into one `detailsSortingAndNavigation` on numbers.rar, opened through `open`, and update the private slots declaration to match. The order inside the test matters. While `detailsRunning()` is still true I put the current index on row 3, which is `docs` in the archive's own order. After the wait I check that the result was true, that no reset happened, that the current row is still 3, and that `docs` reports 2 items and size 15. Only after that do I sort. Sorting by size descending should give docs, file10.txt, File1.txt, file2.txt. Sorting by name ascending should give docs, File1.txt, file2.txt, file10.txt, which pins down folders-first, case-insensitive, number-aware ordering.

For navigation I use the name-sorted view. Return on row 0 enters `docs`, and the rows should read "a*", "b.txt", "..", which replaces the old `changeLevel(0)` check and confirms that the sort holds inside a folder with the parent row last. Entering `a` sets the title to "numbers.rar — docs/a". Backspace brings back "numbers.rar — docs" with `a` current, and Alt+Up brings back the bare name with `docs` current. I re-enter `docs` and press Return on row 2, the ".." row, which should land on `docs` again. Backspace at the top leaves level 0 and the same four rows. Small lambdas for the title and the current row's name keep these checks readable. `rows().value(...)` won't go out of bounds if the index is ever invalid.

I'm leaving the empty folder out of the merged archive. Without it, the top-level listing is four rows and the expected orders stay short. The empty-folder check moves to `extractsBesideTheArchiveOrIntoAChosenFolder`. That test already waits for details, and its listing ends with an "Empty" folder. After its wait I'll check that the names read "exe*", "jpg*", the Cyrillic file, "Empty*", and that row 3 has zero items. A comment there notes that only the details tell an empty folder from a file.

One edge case: the first `setCurrentIndex` must run before the wait, or the no-reset check proves nothing. The existing `QVERIFY(document->detailsRunning())` before it guards that. I also use column 1 for the current index, matching the navigation calls.

Together, the two tests then pin down that the details fill in rows without resetting the model or losing the selection, that folder counts and sizes are right, that the sort order holds in both directions and inside folders, that each way of going up lands on the folder just left, and that empty folders are recognised once the details are in.